The host class has grown too big. It holds the call control and polling state right next to the engine, audio and settings: the link state, transmit flag, cue mode, countdowns, SIP registration failures, status text and the SIP/relay polling code. The link and player already live in their own parts, and call control should too. The host's public call methods must keep their current behaviour and signatures so the panels do not change. Code in the link part that reads or writes call state must go through the new owner, not the host's own fields.

Today the link part reaches straight into the host's fields for everything about the call. In ConnectOn, ConnectRelay, ConnectRtpKind, ConnectSip and ConnectOff it stores host.state as it moves through LiveLinkConnecting, Registering, Ready, Waiting, Live and Idle. It clears host.cueMode and host.keepAliveCountdownMs, sets host.sipCountdownMs and host.registerFailures, reads host.transmitting, and calls host.GoLive, host.PlaceCall and host.EndCallNotification. All of this state and behaviour belongs to call control. It sits on the host only because nothing else owned it yet.

I am moving it into a call part, following the pattern the host already uses for link_ and player_. The host gains a call_ member, and SetMicOn, PlaceCall, GoLive, HasNoDestination, Poll, SipPoll, RelayPoll and SetPollInterval become one-line forwards to it. The kSilentOff and kMicOff constants, kNoPollYet and CertificateRefusalText leave the host and probably move with the call code. StartEngine and StopEngine now clear the status text through the call part instead of memsetting a host array. EngineInUse reads call_.state and call_.transmitting.

For the link code I could have routed every access through the host's public forwards. I prefer to touch the call part directly: the link already reads host.player_.playing, so going through host.call_ keeps the two parts on the same footing. It also avoids adding accessors to the host just for state, transmitting and the countdowns, which are plain members, not methods callers use. Non-forwarded calls such as EndCallNotification have no host method left, so they have to go through call_ anyway. HostLink already reaches into the host's internals, so it must still be allowed to see call_, probably through the friendship that lets it see player_.

The ordering must stay exactly as it is. In ConnectSip, registerFailures is reset before the result code is checked, and with an account sipCountdownMs is set only after a successful register. With no account, state goes to Ready before PlaceCall runs when transmitting is set. In ConnectOff, keepsAudio is still read before the locks are taken. The state is read as before and moved to Idle or Registering before connectOff runs, and it still ends at LiveLinkIdle for every protocol. The atomics keep their load and store pattern, so threads reading state and transmitting see the same kind of accesses. The compMode check after GoLive still reads transmitting through the call part.

Other things must follow. The test access helper binds references to cueMode, lastEvent, pollIntervalMs, the countdowns, statusText, silenceMs, returnArrived, transmitting and state, and those must now point into call_. A linkOn reference is newly exposed there, so the call part probably owns that flag too. Any other file that still names host.state, host.transmitting or the other moved fields will fail to compile, which is the easy way to find the rest. I still need to check the poll timer and the panels for direct use of those fields.

Tests should pin down that behaviour is unchanged. Each connect path should leave state at the same value as before: Waiting for the listening RTP kinds, Live for the connecting ones, Ready after relay connect, Registering while SIP registers with an account. ConnectOff should leave state Idle for every protocol. SetPollInterval through the host should reset the countdowns and set lastEvent to the not-yet-polled value. StartEngine and StopEngine should leave the status text empty. The test access references should see the fields the call part actually uses.